A test route can delay, hang, stall or drop its answer, but it cannot send a body slowly. Clients need to be tested against a server that drips its body out byte by byte. The route form should accept a "trickle" interval in milliseconds, from 1 to 60000, that sets the spacing between body bytes.

ParseRoute reads each delivery option from the form and checks it with ReadInteger against a range. It rejects stall and drop together. It then refuses any name that is not in its known list. ApplyRouteDelivery copies the route's delivery fields onto response.delivery. A trickle therefore needs three things here. The route needs its own trickleMs. ParseRoute must parse "trickle" within 1 to 60000 and reply "trickle must be 1 to 60000 ms" otherwise. "trickle" must go into the known list, or the unknown-parameter check rejects it. ApplyRouteDelivery must pass the value through to delivery.trickleMs, where a value above 0 means one byte every trickleMs.

I'm not making trickle exclusive with stall or drop. A trickled body can still be cut after some bytes, which seems useful, though the connection's sending path still needs a look to confirm it honours both. That path must write the head by itself and then the body byte by byte, and it has to change alongside this. A test should check that 0 and 60001 are rejected with the message, that an accepted value reaches delivery.trickleMs, and that a trickle combined with count parses.